Right now, left-clicking the tray icon is the only way to work with the program from the tray. Right-clicking it should bring up a menu with the window's main commands: Show or Hide (the label should say what it will do), View Log, Options and Exit. Exit should ask for confirmation the same way the Exit button does. Two more fixes are needed. Starting the program a second time should bring up the running window even if it is hidden, was started hidden, or is minimised. And the frameless window should never end up off-screen, because the user could then never drag it back.

At the moment the dialog creates a CSystemTray and handles left clicks through onTrayClicked, but it gives the shell no context menu. The header keeps hideWindow and showWindow, and onViewLog, onOptions and onExit sit behind the dialog's buttons. I'll create the QMenu once, in the constructor right after the tray exists, and store it together with its four actions as members so they can be updated later. The menu gets handed to the shell through setContextMenu. I'll also expose it through a trayMenu() accessor so a test can confirm the shell holds that same menu. Show/Hide goes to a toggle that treats the window as shown only when it is visible and not minimised. View Log and Options call showWindow first, because the viewer and the options dialog open over the main window.

The menu's state is refreshed in updateTrayMenu. It runs on aboutToShow and also from showEvent, so the label is right even before anyone right-clicks. It can't be cached, because a modal box or a shutdown in progress (m_ending) has to disable View Log, Options and Exit. Otherwise a second options window could open over the first, or the program could close underneath a box that is waiting for an answer. For a second launch, showFromElsewhere clears m_startHidden and shows the window unless the program is ending. The tray toggle also clears m_startHidden.

Keeping the window on screen belongs in CBitmapDlg::showEvent, which will call fitOnScreen with a virtual screenAreasForPlacement. The main dialog overrides that virtual with a replaceable screenAreas function, the same way cursorPos and screenSize are already replaceable in tests. The tests should cover the action texts and their order, the Hide/Show round trip, the disabled actions while the viewer or options dialog is modal, Exit answered No and then Yes, and bringing the window up from each way it can have been put away.